The card tests no longer exercise the print panel's month fields. Those fields now belong to the panels subsystem, which leads from them into the print menu, and the card fixture does not bring that in. The card tests need the fields wired up as they are in the running program, so that print-related card behaviour is still covered.

The card test fixture installs the dispatcher, the card views, the card pick lists and the account panel. It does not install anything from the panels subsystem. The print panel's month fields, and the step from them into the print menu, are now handled by the panels, and panels::Install attaches them through AttachPrintPeriods. So card tests that reach the print panel would meet unhandled fields. Calling the full panels::Install from the card fixture would also attach document fields, registers and court panels, which the card tests don't need, and it wants a PickLists argument. I'd rather give CardFixture a constructor that takes an attach callback, run it once dispatch::Install has returned the dispatcher, and keep the default constructor delegating with an empty callback. The empty case must be skipped so the other fixtures behave as before.

In the card test file, Card then passes a lambda that calls only panels::AttachPrintPeriods, which needs just the program. The existing Card tests, such as OpensOnTheOpenMonthWithTheAccountsRows, should keep passing. A test through the print panel's month fields into the print menu would pin the hookup down, and it is worth checking whether any existing Card test already goes that way.